The server can be made to hold far more memory and connections than it should. Any client can send a request body of up to 64 MiB, with no limit on how many such bodies are held at once. Any client can also send JSON nested arbitrarily deep, hold connections open without sending headers, or fill the account-key hashing queue alone. I want each of these bounded. Large bodies should come only from signed-in devices, and only for moving a vault to a new key. Operators need a `--max-connections` setting so a crowd of clients cannot exhaust the machine.

Today `Request::json_body` calls `json::parse(body, nullptr, false)` and rejects only a discarded or non-object result. Nesting depth is never checked. The parser does not recurse, but copying, comparing or dumping a deeply nested value does. So checking depth after parsing is too late, because the deep value is already built. I'll add `parse_json_limited`, which uses the parse callback to stop at object or array starts once depth reaches `k_max_json_depth`. That way the deep parts are never constructed. It throws a 400 "too-deep" error, separate from the "bad-request" error for unreadable JSON. Other places that parse client JSON should probably go through it as well.

The body limit is currently a single 64 MiB constant applied to every request. Only a vault rotation needs more than a few MiB. I'll allow the rotation cap only when the Authorization header names a known device, which `device_token_known` checks with a token-hash lookup. Everything else gets a small cap. A total budget kept in `App::body_bytes_in_flight` bounds what all bodies in flight can use together. For the rotation cap to be enough, each vault also needs its own size and item-count limits, so a rotation always fits. The hashing pool needs a per-client count, so `Request` gains the client IP and `App` keeps `hashing_by_client`. `Options` gains `max_connections` and a test-only `header_timeout_s`.

Tests should cover:
- the depth boundary, with one side accepted and the other refused as too-deep;
- a 413 for an oversized body from an unsigned client, while the same size from a signed-in device is accepted;
- a connection that stalls before sending headers being closed under the short test timeout;
- one client hitting the per-client hashing limit while other clients are still served.